A lattice with one zero dimension and one very large dimension passes the site-count check today, because the product is zero. The other size can exceed int32 and later be narrowed. Each dimension, not just the product, should be rejected as too large when it does not fit int32.

Right now checked_site_count multiplies rows and cols as uint64. It only catches a wrapped product (when cols is nonzero) or a product above kMaxBlockBytes / 8. When either size is zero the product is zero, so the other size can be anything a size_t holds and still get through. The header promises that the count fits int32, but it says nothing about each size. Callers probably store or loop over rows and cols as int32, so an oversized dimension on an empty lattice would be narrowed silently. I will extend the overflow condition so that rows > INT32_MAX or cols > INT32_MAX also counts as overflow. That routes it through the same "tooLarge" gateway_error, whose message already prints both sizes. I prefer this to special-casing zero, because it states the real invariant directly and also covers the nonzero case, where the size bound already applies anyway. I will update the header comment to say each size must fit int32.

Tests should pin down a few cases. A zero-column lattice with rows equal to INT32_MAX + 1 must fail with "tooLarge", and so must the mirrored case. INT32_MAX by zero must still be accepted for zero steps. Existing product-overflow rejections must stay unchanged.